In the contact page grid, the "Type" column is too narrow, so the call-type choices (single call versus group call) in its drop-down appear clipped or crowded. The column should be wide enough to show these values in full.

The contact grid in CContactPage sets up its columns through grid_->setColumns. Besides the "No." column, there are two text columns, Name and Number, each 80 wide. The "Type" drop-down column, which lists dpmr::kSingleCall and dpmr::kGroupCall, is also 80. Text columns only hold a few characters (8 for Name, 7 for Number), but the drop-down has to fit a full call-type label plus the combo box arrow. That is probably why 80 is too little for it. The simplest fix is to widen only that column, to 100, and leave the others alone. I could measure the width from font metrics instead. But every column here uses a fixed number, so one more hard-coded value keeps things consistent.

Nothing else depends on this width. Column order, the edit check callback and the drop-down options stay as they are. Since this is purely visual, I will check it by eye in the running page rather than with a unit test. It would still be worth a look whether other pages that use the same call-type drop-down have the same narrow width.